When a record card opened from the browse list hits a fatal error and halts with a message, nothing confirms that the halt shuts things down cleanly. The expected behaviour is that the halt message is shown, the card window and the list window behind it both close, and the program finishes with exit code 0. Without a check, this shutdown path could quietly regress.

The browse-engine tests cover highlighting and paging but never a halt raised from inside the nested card. Here the list is running and its handler has opened a second window on top of it, so the halt has to unwind two windows, not one. Two things could go wrong. A non-ASCII message could be garbled on the way to the backend, and either window could be left open instead of being closed. I want a scenario that opens a window with proc "CARD" from the open callback and then calls runtime::halt with a Cyrillic message run through runtime::cp. That needs the runtime/locale/charset.h include.

The test double-clicks "?LIST" with MouseLeft2 and waits for runtime::waitFinished. It then takes the backend transcript and checks for the entries halt "Ошибка диска", close CARD and close ITEMS, and that exitCode is 0. I search the transcript with std::find rather than comparing it whole, because the exact order and any other entries around the halt are not what the test is meant to pin down. I place the test in a new phonedir anonymous namespace block after the existing tests, and it reuses makeLetters and open from the fixture.